The SMTP client is too trusting of the server. If a server sends replies nobody asked for, such as a second reply after the greeting, two replies to MAIL FROM, or a reply that arrives during DATA, the client treats the extra reply as the answer to its next command. That can even lead it to finish a message the server has already refused.

A server can also hold the client for a very long time by sending a reply one byte at a time, because each byte counts as a sign of life.

Both cases should end as clear protocol or timeout failures. At the same time, a slow but steady server must still work, and dot-stuffing must stay correct when message files are sent in pieces.

Today, reading a reply waits for silence, and that silence timer restarts on every byte that arrives. A server that sends a 400-byte line one byte every 20 ms keeps the client busy for about 8 seconds, far beyond the configured timeout. A long multi-line greeting sent in small pieces does the same. Separately, the reader consumes whatever is buffered. Anything left over after a complete reply is kept and later parsed as the reply to the next command. So a pipelined-looking "250 ok" sent right after "354 go ahead" is taken as acceptance, and the client goes on to send the terminating dot even though the server meant "554 refused".

For unsolicited replies, the fix is to check, just before each command is sent, whether anything has already arrived that nobody requested. If it has, that is a protocol failure: the failure text should contain "not asked for" and the last error should be 10043. This check has to cover a complete extra line and also half a line, such as a bare "2" with no line end. It also has to run at the point where the client is about to send the final ".". A 250 that arrives while the body is being written must stop the message before the dot goes out. Raising the failure only when the next reply is read would be too late, because by then the dot has been sent.

For trickling, one overall reply deadline is not enough. I want two limits. The first is a limit on how long a single line may take to arrive; its failure reads "a line took more than". The second is an optional minimum rate: a number of bytes that must arrive within a window, with the message "fewer than 1000 bytes" for a 1000-byte, 300 ms setting. The second test case explains why both are needed. There, every line of a 201-line greeting arrives well within the per-line limit, yet at 31 bytes per 40 ms the whole greeting would take about 8 seconds. Both failures should mention "too slow" and report 10060. A rate of zero must switch the rate check off, so that the per-line case tests only the line limit.

The opposite case matters just as much. A 21-line greeting sent 5 bytes every 5 ms, with a generous timeout and a low required rate, must connect. It must read "250 hello" after HELO and send exactly "HELO vivorizud\r\n". This guards against limits that are too tight or against miscounting bytes across pieces.

Message files are also sent in chunks now, which fits the larger effort to stream attachments instead of holding whole messages in memory. Dot-stuffing therefore has to carry the "at line start" state from one chunk to the next. A "." at the first byte of a later chunk is stuffed only if the previous chunk ended in "\n". A CR at the end of one chunk with its LF at the start of the next must still count as a line end. A "." in the middle of a line that happens to fall at a chunk boundary must not be stuffed. The ending depends on how the content ends: content that already ends at a line start gets ".\r\n", and anything else gets "\r\n.\r\n". SendMessage needs a way to set the chunk size so tests can force boundaries as small as one byte.

For the tests, the scripted transcript stream can cover unsolicited replies. I will check that the forbidden command or dot never appears in what the client sent. Trickling needs a small test stream that hands out fixed-size pieces on a schedule and appends a reply once the client sends something. The time check stays loose, under 5 seconds, so that it proves the trickle was cut short without turning into a timing benchmark.